The Flashkit sheet has no caption texts for the new port and tally messages: a slot whose adapter is unplugged, a warning about the adapter's latency timer, and the day's count of passed and failed boards. Operators need these texts in the caption catalogue so that they show on the station.

The catalogue kCatalogue holds one CaptionEntry per text, keyed by sheet, section and key. The FW_MSG section under Flashkit currently ends with MSG_SAVE0. The sheet code now looks up Caption("FW_MSG", "MSG_TALLY") and fills %1, %2 and %3 with passed, failed and total through QString::arg. That key has to exist here, or the tally label is probably empty. I add MSG_TALLY with the placeholders in that order. I also add MSG_UNPLUGGED for the row of a slot whose adapter has gone away. MSG_LATENCY, with %1 for the timer value in ms, points the operator to the udev rule in the README. Where the latter two are used still needs a look.

Keeping these in the catalogue rather than as literals in the sheet means the texts stay with the other FW_MSG strings. A test should check that each new key resolves. It should also check that MSG_TALLY, filled with three numbers, reads "Today: 1 passed, 2 failed, 3 in all", with no stray %n left.